The scan client can only send VST2 commands (a path or "path>id") and get back a VST2 scan record. The catalogue now covers VST3 modules and CLAP files, so the client also has to send "vst3|path" and "clap|path" commands to the server and return what it reports about the module and its classes or plug-ins. Without that, those formats cannot be scanned.

Today `CommandResult` holds status, cancelled, reason, an optional `ScanRecord`, an optional crash, the log and notes. `Scan` is documented as taking either a path or "path>id". The server's answer to a VST3 or CLAP command is a module with its classes, not a VST2 record. The catalogue code already works with `ModuleRecord` and `ModuleClass`, so the result needs somewhere to put one. I'm adding an optional `ModuleRecord` named `module` next to `record` and marking which kind of command fills each. A variant would also work, but two optionals match how `CatalogueEntry` now stores `record` and `module` side by side, and callers can test each one the same way. That needs the ModuleRecord header included.

The size limit in the comment (1022 bytes, one read) still holds. The prefix counts toward it, so a long path has less room. I'll update `Scan`'s comment to list the new command forms. The code that parses the reply probably needs to fill `module` when it sees a module outcome, and I still need to check that. Tests should confirm a "vst3|" command produces `module` and leaves `record` empty, and that a VST2 command does the opposite.